When an exported RTF listing is opened in a word processor that does not have the listing's font installed, the reader substitutes an arbitrary face. This is often proportional, so columns misalign and line-drawing characters break. The document should tell the reader to fall back on a common fixed-pitch face that draws those characters.

Right now RtfDocument writes a font table with one entry, f0, declared as \fmodern and \fcharset0, with the caller's face name. Nothing else in that entry says the font is fixed pitch, and there is no alternative name. A reader that lacks the face guesses a substitute from the family alone, and it can pick a proportional font. I will add \fprq1 so the pitch is stated explicitly. I will also add a \*\falt group naming Courier New, which every word processor has and which is fixed pitch with the line characters. That name goes in a header constant, kRtfFallbackFace, so callers can refer to it too.

When the face already is Courier New, an alternative naming itself is pointless, so I skip the \falt group then. The comparison is exact and case-sensitive. A test should check that \fprq1 is present, that \falt appears for another face, and that it is absent when the face equals the fallback.